Three test files each carry their own copy of the Drive menu's item names and the "PURXWE" letter scheme. Two of them also carry their own loop that keeps reading the menu until it matches. When a menu item is renamed or added, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The item list and letters should live in one place, the reading and waiting should come from the program driver, and each test should keep only what is specific to it.

Right now the live loop-device test file has its own driveItems array and driveMenu(app) function. Its awaitDriveMenu member times itself with QElapsedTimer and sleeps 200 ms between readings, and before each sleep it clicks home.picker.row.<loopName> if that row is visible. The reason is that other loop devices on the machine can bring up the picker. The scenario test file has a near-identical pair that waits 20 seconds and sleeps 100 ms. The menu-state unit test repeats the same array and letters again.

I'm putting the item names and letters into the widget-testing header as driveMenuItems and driveMenuLetters. ProgramDriver gets driveMenu() and awaitDriveMenu(expected, milliseconds, between). Only the live test needs to click the picker, so I'm adding an optional between callback instead of building picker handling into the driver. That keeps the driver generic. In this file, awaitDriveMenu becomes a thin wrapper. It keeps its 120'000 ms default and passes a lambda holding the picker check, capturing this for loopName and app by reference. The loop-row explanation moves into the wrapper's comment. The QElapsedTimer and QThread includes are no longer used here and can go.

One change in behaviour: the shared loop sleeps 100 ms, so the live test now polls twice as often. That should be harmless, since the picker click only happens when the row is visible. The callback runs only when another reading is due, never after the last one, which matches the current order. The existing tests should still pass with the same expected menu words. The driver should also return the last reading when the time runs out, not the expected value.